Dropping a dragged piece on the board currently takes a detour: the board reports only the source square and a release point in window coordinates, and the runtime then has to ask the board which drop zone lies under that point, keyed by string ids kept in the app state. The drop should arrive already carrying the source and target squares. A release off the board should send nothing, so the piece simply goes back.

Today mouseReleaseEvent maps the release position to window coordinates and sends BoardPieceDropped{square, x, y}. Resolving that takes a second step. render copies app.drop_zone_ids into drop_zone_ids_, and drop_zones_at maps the window point back into the widget, finds the square, checks it against the id list, and builds a DropZone from square_rect. The returned list is empty for the font piece set and for a hidden board. That is a round trip through the runtime's drop-zone finder and MainAreaView::drop_zones_at, plus string ids and a map in App, just to learn something the widget already knows when the button is released. The test fixture only has to fill drop_zone_ids and drop_zones because of this.

I'll have the board call square_at_point on the widget-local release position and send BoardPieceDropped{square, *target}. Off the board the lookup gives nothing, so no message goes out; update() still runs so the lifted piece repaints in place. The font-set exclusion needs no special case, because that set never starts a drag and the same gesture already becomes a SquareClicked. I'll remove drop_zones_at, drop_zone_ids_, the id copy in render, and the matching declarations and header comment. The message type, the runtime's finder and MainAreaView::drop_zones_at also have to change, and the update step needs a look to see that it reads the target square. The tests should check that g1→f3 sends exactly BoardPieceDropped{g1, f3}, that a release at a negative point sends nothing, and that a drag through the runtime still makes the move.